Go-to-definition fails when a local is declared with no initializer (`let content;`) and a macro call later assigns it, as in a syn-style `parenthesized!(content in input)`. Following `content.parse()` should reach the method on the assigned value's type. That pattern is common in parser code.

Today a `let` with no value gives its binding no type, so a method call on it finds nothing. The assignment happens inside the macro expansion: the caller's identifier, substituted through a `$c:ident` fragment, lands on the left of `$c = p.content`. To type the local I have to expand the call and find an assignment whose left side is an identifier that originates from the call's own arguments, at the exact token of the use. I do this in a new `macro_assigned_type`. It builds on `expansion_of` and the origin map, compares `o->start + prefix` with the left side's position and `args + o->source` with the use's start, then types the right side in the expansion's file. The walk is capped at 100,000 steps so a large expansion cannot stall it. Checking positions, not names, avoids matching some other variable that merely shares the name.

Binding resolution probably still needs a fallback to this when a local has no initializer. For now I take only the first matching assignment. I'm adding a check modelled on `parenthesized!`. It matches an enum variant, assigns a field of type `Buf` to the local, and expects `parse$0` to resolve to `Buf::parse`. That pins down both the assignment search and the field typing inside the match arm.